When a scanned entry's own name contains a backslash, its status is looked up under the wrong path. The backslash gets rewritten to a slash as if it were a separator. This should be fixed so such entries report their real modification time and size and are not treated as unreadable. Backslashes in the scanned directory's path should still count as separators.

Right now statusOf builds its stat path as scanDir, then '/', then the entry's d_name, and only after that replaces every backslash with a forward slash. The loop therefore runs over the entry name as well as the directory. On a filesystem where a backslash is an ordinary byte in a name, an entry like "a\b.zip" becomes "a/b.zip". ::stat then either fails, so the entry gets kUnreadableTime and sorts as oldest, or it silently reads some other file's record. The fix is to normalise only scanDir and append the separator and d_name afterwards. The entry name then goes to ::stat as its own bytes. The zip retention code in the other file now reads names through a directory descriptor for the same reason. I'm keeping the cached per-entry lookup and the reused statPath buffer.

A test should scan a directory holding an entry whose name contains a backslash and check that its status matches its real mtime and size. A second case should give a scanDir spelled with backslashes and confirm it still resolves.